Stock posting gets three things wrong today. On a line counted in boxes, each serial is posted as one base piece, so ten serials in one box come out as ten tenth-boxes. A serial should be one of the line's own units, so one box per serial on a line of boxes. The configured default deposit is trimmed before it is padded, so a code stored with blanks becomes a different code. When no movement row is written, the origin type comes back bare rather than as the literal the rows are built from. Callers that rebuild SQL from these parameters get wrong stock and wrong deposits.

When a line is posted in a unit other than its base unit and it carries serials, each serial is treated as one base piece. The old cases show this: "IR de 1 CJ con diez series" expects ten rows of `0,1|1|UN`, and a line of 1 CJ with one serial splits into `S01|0,1|1` plus a `0,9|9` remainder. That is wrong for articles that are counted and serialized by the box. The rule I want is that a serial is one of the line's units: one box on a line of boxes. Two boxes with two serials then give two rows of `1|10|UN` and a balance of 20. Two boxes with one serial give `S01|1|10` and a `1|10` remainder. Eleven serials on one box are still refused, because the count is still bounded by the line quantity.

That rule lives in more than one place. The line reader has to change. So does the model of items per line, which is where the sizes path decides what a serial beside an empty size is. Negative box lines follow the same rule: `-3` CJ with a blank row and two serials gives `-1|-10` for each row. A serial received with column 61 empty follows the sizes path and must come out the same way as one received with column 61 set, so that case stays in the table with the new figures. In `LasSeriesDeUnaLineaEnCajasLeenSuEquivalenciaUnaVez` the line quantity now has to equal the number of serials. Its balance becomes 100 for ten boxes of 10 UN. The point of that test stays the same: the equivalence is read once per line, not once per serial.

For the deposit, `ActualizaStock` builds `depositoDefault` as `Ancho(T(Cfg("DepositoDefault")), 4)`. The `T` trims the stored code before it is padded, so " 02" becomes something other than the " 02 " code actually stored. Every other place reads the configuration as it is, and I think this spot should as well. So I drop the trim and keep the padding. The test stores " 02", posts with an empty `IdDeposito`, and expects the parameter to come back as `' 02 '`. It also expects the movement row's `IDDEPOSITO` to be `[ 02 ]` when bracketed, which pins both the returned literal and the written value.

The origin type is the subtler part. Today `tcOrigen` is computed bare, with apostrophes stripped and trimmed, and at the end the parameters get the origin type back as a bare code whether or not any row was written. Each movement row leaves it bare and a consumption row quotes it again. When nothing is posted, the value a caller sees should be the literal the rows would have been built from. That means the quoted code, or `NULL` when none was given. A grid marker should come back untouched.

I could special-case the no-row path at the end. Instead I want the state to start as the literal at the moment `tcOrigen` is resolved, and let every written row update it as it already does. That keeps one source of truth for "what the last row left".

The new test walks the edges. With quantity 1 and " oc ", a row is written and the result is bare `oc`. With quantity 0 and " oc ", nothing is written and the result is `'oc'`. An empty origin gives `NULL`. "O'C" loses its apostrophe and comes back as `'OC'`. `ELDELGRID` stays `ELDELGRID`. Each case clears `V_MV_STOCK` between iterations so one case cannot leak rows into the next.